The headless mixer's wait loop is built on POSIX `poll` and plain int descriptors, so it cannot build or run on Windows. It should wait on the control socket and on close requests portably. On Windows, Ctrl+C, Ctrl+Break and console close should end it as cleanly as SIGINT and SIGTERM do on POSIX.

Today HeadlessWindow::WaitMessage takes an int controlSocket and builds two pollfd entries, one for Signals().fd() and one for the socket, each with POLLIN. It calls ::poll with kTimerMs, ignores the result, and returns !Signals().Take(). That ties the file to <poll.h> and to int descriptors, and neither exists in the same form on Windows. The mixing loop has the same problem with its eventfd and poll. I'd rather have everything go through a single net-layer wait than give each caller its own #ifdef.

So WaitMessage now takes net::SocketHandle, matching the WindowHost declaration, which changes with it. It passes both handles to net::WaitForReadable with the same timeout. The return value still comes from Signals().Take() alone, so a timeout and a readable socket both fall through the same way. CloseSignals::fd() has to return a SocketHandle too. One edge case needs a look: fd() can be -1 when no route could be made, and WaitForReadable must tolerate that as poll did. A test should check that Request() makes WaitMessage return false promptly and that a readable control socket wakes it before the timeout.